When the process has run out of file descriptors, a streaming download (httpStream) does not fail cleanly. The I/O library throws as it sets up its event machinery, and that exception escapes into the caller's thread instead of becoming this download's error. Raw socket failures are also skipped without saying why. The wanted behaviour is that a download with no descriptors left returns an ordinary error carrying the system's reason ("Too many open files") and throws nothing. Once descriptors are free again, the same download should work.

Today httpStream parses the URL and then loops over hops. Each hop builds a fresh asio::io_context and a Link and dials the resolved endpoints. Inside the dial loop, a failing ::socket call just continues and records no reason, so if every endpoint fails that way the final error probably says nothing useful. After sock_.assign the error code is never checked, so the code goes on to async_connect on a socket that may not be open, and the raw fd leaks. The larger problem is that the library throws when the system refuses it a descriptor. The first socket of a context creates its epoll descriptor and eventfd, and that throw propagates straight out of httpStream.

I'm not going to guard each library call separately. Instead I'll move the hop loop into an internal streamHops and have httpStream wrap it in a try/catch on std::exception. The catch turns the exception into an Error that names the URL with quote(w.url) and carries e.what(), which includes the system's message. Because the Url is parsed before the try and passed in by reference, the error can name the URL the failing hop was fetching, not just the starting one. Inside the dial loop I'll record strerror(errno) when ::socket fails, and when assign fails I'll close the fd and keep its message. The HTTP client's httpDo and the lookup thread get the same kind of wrapping, so every path into the network fails the same way.

The test should exhaust descriptors while leaving zero to three spare, so the shortage lands at each allocation step in turn. For each case it should assert that no exception escapes and that the error contains "Too many open files". After the descriptors are released, the same stream should succeed and deliver the full data.